When the backend service starts a workspace server, the child process inherits whatever descriptors the parent has open without close-on-exec, such as stray pipes. The server should receive only stdin, stdout and stderr, so that leaked descriptors cannot keep pipes open or tie the server to the host's resources.

Today spawn builds posix_spawn file actions that map the requested stdin, stdout and stderr onto descriptors 0 to 2 and optionally change directory. Nothing else is closed, so any descriptor the parent or a linked library opened without close-on-exec passes straight into the server. A pipe leaked this way keeps its write end alive in the long-lived server, which can stop the other side from ever seeing EOF. Auditing every open call to set close-on-exec is impractical, especially inside libraries. So I am adding posix_spawn_file_actions_addclosefrom_np(&fa, 3) after the mappings, which closes everything from descriptor 3 upward in the child. It is a GNU extension, so the libc we build against needs a check.

The test opens a pipe without close-on-exec, starts the service with a fake venv, and closes the pipe only after the start call. It then reads /proc/<pid>/fd of the server and expects no entry to point at a pipe. The test's own pipe would be the only inherited one if closing failed. This relies on the fake server's standard streams not being pipes, which still needs a look. Finally it stops the service.